The test fixture removes the shared "Fyndel"/"sharedOb" section after every test, but the loaded module keeps its mapping of that section from one test to the next. Later tests in the same process can therefore run against a section that has been removed under them. The section should last for the whole test process and be cleaned up only when that process ends. Two checks are also too weak. The Initialize test never confirms that exactly one notification client is registered and then dropped on Release. The invalid-buffer check passes no output buffer at all, so it proves nothing about the output.

Today `TearDown` calls `TearDownFyndelProcess()` and then `SimRemoveSharedSection("Fyndel", "sharedOb")`. Removing the section per test does not match how the module holds it, because the module keeps its mapping across tests. The lifetime of the section has to match the lifetime of whoever named it, which is the test process. `SetUpFyndelProcess` already chooses a per-pid scope name when `SIM_SHARED_SECTION_SCOPE` is unset. The natural place for cleanup is therefore an `std::atexit` handler registered right there, in the same branch. When the environment variable is set, the section is shared with outside tests and this process should not delete it. Moving the removal into that branch gets this right, which the unconditional per-test removal did not. The other file needs `<cstdlib>` for this. `TearDown` keeps only `TearDownFyndelProcess()`.

In `InitializeTakesOnlyTheWholeRecordAndCountsOnce`, the existing comments claim that a second Initialize does not register again and that no client is left behind after Release. Only the stream count is actually checked. I want to record `SimNotificationClientCount()` before any Initialize call. After the calls, the count should be exactly one higher. After `Release` and `SimWaitForNotifications()`, it should be back to the starting value. Comparing against a snapshot rather than a fixed number keeps the test independent of clients left by earlier setup. I make the post-Release check an ASSERT, because the later `WriteFx` would call a stale client if one remained.

In `SilentRunRestartsTheEngineOnce`, the invalid-buffer step currently passes `nullptr` as the output. That only checks `LastOutputFlags()` and says nothing about the buffer contents. The new check hands the engine a real buffer of `2 * engine.FramesPerBuffer()` samples filled with NAN. It expects that buffer to come back equal to the last valid buffer, taken as the tail of `out`. NAN is useful here because NaN never compares equal, so the check fails unless the engine really writes every sample. A leftover or partial write cannot pass by accident.

This expectation goes beyond the old comment's wording of "untouched". I still need to look at the engine's `BUFFER_INVALID` path to confirm that it copies its last valid output into the buffer it is given, rather than skipping the write. The two channels in the sample count match the stereo layout this test already uses.